The data-folder tests have grown long and repetitive. Several tests set up the same installed-map start only to check one more detail. The built-in-map test quietly accepts a build with no embedded map. Nothing pins down what the installed game prints when it starts without a display.

I want fewer, denser tests that still cover the same behaviour:
- the portable folder;
- the private user folder with the map copied only once, and scores saved there;
- the XDG rules, with the first readable installed map chosen;
- the temporary fallback.

A missing embedded map should be a failure. The no-display exit should be code 1, with exactly one error line that names the display and nothing on standard output.

Today each behaviour of EnterDataDir has its own test. Several of them repeat the same setup. TheInstalledGameMakesItsFolderAndCopiesTheMapOnlyOnFirstStart and AScoreFileThatCannotBeWrittenNeverStopsTheGame both enter the user folder from the installed map. TheFolderFollowsTheXdgRules and TheFirstInstalledMapThatCanBeReadIsCopied both call EnterDataDir with a list of places. I fold each pair into one test. The other test files are being compacted the same way, so this fits the effort.

In the fixture, installed_ and start_ become default member initializers. That is fine because root_ is declared first, so root_.File is usable when installed_ is built. start_ now takes the working directory at construction instead of in SetUp after the environment is saved. Nothing changes the directory between those two points, so it should be the same path. TearDown's restore loop becomes a conditional expression, which is valid because setenv and unsetenv both return int. The unistd.h include is probably no longer needed, since stat comes from sys/stat.h and the environment calls from cstdlib; a build will confirm it.

For the merged user-folder test, I keep the checks that matter for the data folder:
- the path and working directory;
- the 0700 mode;
- the single entry, so no temporary copy file is left;
- the unchanged player copy on the second start.

Reading "startmap.map" relative to Here() is fine because the working directory is the folder. For scores, I create a directory named scores.dat after InitHighScores and ResetHighScores, because a directory blocks the save even for root. SaveHighScores must then return 0 and leave the directory alone. After I remove it, the save must return 1 and the file must land in the user folder. I drop the LoadHighScores and in-memory HighScoreValue checks. They test the score table, not where the game keeps its files, but I still need to look at whether the high-score tests already cover keeping the table in memory.

For the order of installed places, the old test put a valid moved map before installed_. I want to prove that the first readable place wins and that later ones are ignored. So the list becomes a missing file, then the share folder (a folder, not a map), then installed_, then a readable later.map with different bytes. mapSource must be installed_, and the copied bytes must be MapBytes(1). Running this with XDG_DATA_HOME unset also checks that the folder is made under HOME/.local/share, parents included.

The built-in-map test branched on whether FindEmbeddedAsset found anything. A build that lost its embedded map therefore passed silently. I make the asset an ASSERT_NE precondition, then require DATA_DIR_USER, no warnings, and the embedded bytes on disk. The empty-sector warning path is then no longer exercised here. If it still needs coverage, it needs its own setup.

The install test already ran the installed program with the display variables removed and expected exit code 1. I add that standard output is empty, that standard error contains "display", and that its only newline is the last character. There is a subtle edge case. If err is empty, find returns npos, and size()-1 also wraps to npos, so the one-line check alone would pass. The "display" check catches that case. The map copy checks stay: the player's folder gets the installed map's bytes, and the start folder stays clean.